Several GUI test files each carry their own small loop over the application's top-level widgets to find a window by object name, but only while it is shown. This file has one called `shown`, and others have `shownTopLevel` or `settingsWindow`. The copies have drifted in name and shape. Tests should ask the shared test support for "the shown window of this name" in one agreed way, so the lookup is defined once and reads the same everywhere. While touching this file, its hand-wrapped calls should also be brought in line with the formatter.

In this file, `shown(name)` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and which is visible, or null otherwise. `HeldFixture::confirmSettings` uses it to reach `frmList` and click `Command12`. The palette test uses it to find `Form2` after the colour button opens it. The same loop sits almost verbatim in the yield view tests, in the kept-poster test, and in one of two `settingsWindow` helpers. One of those helpers already builds the answer from `test::topLevel` in the shared view support header, followed by an `isVisible` check. So the natural home is that header: a `shownTopLevel` next to `topLevel`, written in terms of it.

I prefer defining it on top of `topLevel` over copying the loop once more into the header. That way there is a single place that knows how top-level windows are found by name. There is a subtle difference to keep in mind, though. The old loop skips a hidden window and keeps looking for a visible one with the same name. The new helper takes whatever `topLevel` returns and then yields null if that window is hidden. These agree only if at most one top-level widget carries a given name at a time. I believe that holds for `frmList` and `Form2` in these fixtures, because the settings window and the palette are hidden and reshown rather than recreated. Still, `topLevel`'s lookup order deserves a look before I rely on it.

In this file, I delete `shown` and call `test::shownTopLevel` at both sites. I need to make sure the view support header is included here; two of the other test files that switch over gain that include. The two `settingsWindow` helpers in other files can shrink to one-line forwards so their call sites stay untouched, and the inline loop in the kept-poster test goes away. Where `QApplication` was only needed for that loop, its include can go too. I also reflow the `handleMouseEvent` calls and the `settle` lambda to match the formatter, which changes no behaviour.

No new test is needed, because the existing tests are the check. `ClicksDuringAYieldComeAfterTheHandler` must still find the palette non-null after the colour button is clicked. `SettingsClosedOrConfirmedAgainWhileTheStripFills` must still see `frmList` become null once it is confirmed and reappear when reopened. Together these pin down both the shown case and the hidden case of the shared helper.